The lower bound on how few pieces a region can be cut into is wrong for an area pinched to nothing along a side. It counts segments run both ways as sides, and it counts a hole that has joined the outline. It should agree with what the cutter actually produces: never above the real piece count, and exactly 3 for the pinched-side test case.

Right now `RegionCutter::Cut` handles a pinch on its own. When a segment also appears reversed, it pairs each direction against one of the opposite direction and keeps only the leftover. `LeastPieces` does none of this. It works on the raw segments, so the doubled side run is treated as two sides of a piece. It also still counts the hole, although once the pinch is dropped that hole has merged into the outline. The result is a bound that no longer matches the outline the cutter really cuts.

I'll move the cancellation into one shared helper, so the bound and the cutter can't drift apart, and have both call it. When anything is cancelled, `LeastPieces` sets holes to 0. While extracting the helper I'll also drop zero-length segments, which bound no area either; the old `Cut` sent those into the backward branch. The cutter keeps its rule of failing when nothing is left. The test should check that the bound is at most the actual number of pieces and exactly 3 in the pinched case with one hole.